Picking a colour by clicking the picture in the trace-edge window updates the swatch, but the window never learns about it: the picture's background and margin keep the old colour. Every colour change should go through the window, so everything that reflects it stays in step.

Right now AreaSelectionControls holds a mutable reference to the window's chosen colour and the ColourSwatch itself. Its SetChosenColour writes the colour straight into that reference and fills the swatch. That skips TraceEdgeForm's own SetChosenColour, which probably also sets the picture surface's background, so the margin stays stale. I could add the surface background to the controls as a third side effect, but that copies the window's logic and will drift again. Instead I'll give the controls only read access to the colour through a const reference. Picks go to the window's setter through a callback, so the controls no longer need the swatch.

The constructor changes, so TraceEdgeForm passes a lambda calling SetChosenColour. The unit test fixture supplies a lambda that stores the colour and fills its swatch. A window-level test should click inside the picture without Set Area. It should then check the swatch fill, the surface Background(), and a margin pixel all become the picked colour.